Opening a PICT or PNG file enforces size limits that don't match the limits for creating a new picture. The PICT path allows edges up to 32767 pixels and about 89 million pixels in all, while the PNG path has its own separate numbers. Documents opened from files should be held to the same edge and area limits as new pictures. That way any picture the app can create it can also open, and vice versa.

Today IsOpenableSize accepts a frame whose width and height are each between 1 and 32767. The product must also stay within kMaxOpenPixels, which is the literal 89478485. The PNG header checks use kMaxPNGEdge of 16384 and kMaxPNGPixels of 64 mebipixels. So three places each decide independently how big a document may be, and probably none of them follows the new-picture limit. The PNG comment already calls 16384 "the new-picture limit", which shows the intent was always to match it. The fix is to make the new-picture limits, kMaxPictureEdge and kMaxPictureArea, the single source. Both headers then include the paint window header and derive their constants from it. Copying the numbers again would only let them drift.

Because kMaxPictureArea is typed Size, kMaxOpenPixels becomes Size. IsOpenableSize should multiply as Size rather than SInt64 and compare edges against kMaxPictureEdge. I still need to check that Size is wide enough that width times height cannot overflow. I also need to check that PaintWindow.h has no include cycle back to these headers. Tests should pin the boundaries: an edge exactly at kMaxPictureEdge is accepted and one pixel more is rejected, an area exactly at kMaxPictureArea passes and one more fails, and a zero or negative width is still refused.